Every caller of the network helper has to wire up its own finished handler and remember to delete the helper afterwards, and each one does it slightly differently. Callers should only say what happens with the answer, and the helper's cleanup should be handled consistently for every exchange.

Right now Updater::startCheck creates a helper with NetworkHelper::start, connects finished to feedFinished, and feedFinished calls m_feed->deleteLater() before clearing the pointer. UpdateDownload::ask, ServiceClient's post, and the tests each repeat the same pattern. Crash reports use startDetached, which is also just start plus deleteLater. The real cause is that start hands back a bare helper and leaves its lifetime to the caller. I want start to take the owner and a completion callback, and to schedule deleteLater itself before running the callback. Then startDetached becomes a call with no callback, owned by the application.

In the updater, the callback forwards to feedFinished, so feedFinished no longer deletes anything. It still clears m_feed, which is presumably a guarded pointer. ServiceClient's post helper and UpdateDownload's deleteLater go away too. The crash reporter now passes QCoreApplication::instance() itself. The tests should use a stack owner, so a helper that never finishes is still destroyed. A test should also check that the callback never fires before start returns.